The grid's filter row only gets an editor if a separate unit registers itself with the grid at startup. If it doesn't, a visible filter row takes up space but can't be edited. Even when it works, the behaviour is patchy. There is no keyboard way into the filter row. Clearing a column's filter while that cell is being edited leaves the old text in the editor. Hiding the filter row during an update batch can leave filter editing active. Descendant grids also have no way to supply their own filter editor or filter logic. The filter row should always be editable, reachable from the keyboard, and customisable by descendants.

Today the grid knows the filter row only through `TDBGridGxFilterRowHooks`. This is a struct of four function pointers (`CreateEditor`, `UpdateEditor`, `StopEdit`, `Editing`) that the filter-row unit stores with `SetDBGridGxFilterRowHooks`. Every caller tests the pointers before calling through them:
- `WMChar`, `MoveCol`, `WMSetFocus`, `MouseDown`, `EditorAlwaysShown`, `ShowEditor`
- `InternalLayout`, `TopLeftChanged`, `InvalidateEditor`, `UpdateLayoutAfterResize`
- `TSTDBGridGxFilter::SetVisible`

`FilterEditorAllowed` just checks that the row is visible and `CreateEditor` is set, so it says nothing about whether a filter cell is actually being edited. The grid keeps only `filterEditor_`. Whether editing is going on, and in which column, lives in the other unit, where neither the grid nor a descendant can see it.

The root of the trouble is that the filter editing state belongs to the grid but is held outside it. Because of that, the column filter's `Clear` can't tell whether its cell is open in the editor. `KeyDown` can't move focus into the filter row. `SetVisible` stops editing only when `updateCount_` is zero, so hiding the row inside an update batch leaves editing going.

I'll make filter editing part of `TCustomDBGridGx`. It gets `filterEditing_` and `filterEditColumn_` with public read accessors, plus a set of member operations:
- `ShowFilterEditor`, `StopEditFilter`, `UpdateFilterEdit(bool Reload)`, `ApplyFilter`, `ClearFilter`
- helpers such as `IsFilterRow` and `ColumnFilterVisible`

These are implemented in `DBGridGxFilterRow.cpp`, so the file stays focused. The grid also implements `IInplaceEditHolderGx` from `grid/DBCtrlsGx.h`, which lets the filter editor send its keys, mouse-down info and window messages straight back to the grid instead of going through a second layer of callbacks.

I considered keeping the hook struct and adding pointers for the missing pieces. I'm not doing that, because it keeps the "no editor unless registered" failure mode and still gives descendants nothing to override. Instead, `CreateFilterEditor`, `InitFilterEditor`, `StoreFilterEditText` and `DefaultApplyFilter` become virtuals, so a descendant can swap the editor or the filtering itself.

The callers simplify:
- `EditorAlwaysShown`, `ShowEditor`, `MoveCol`, `MouseDown` and `WMSetFocus` read `filterEditing_` directly.
- The layout paths call `UpdateFilterEdit(false)`.
- `SetVisible(false)` always calls `StopEditFilter`.
- `FilterEditorAllowed` means "editing a filter cell and no cell selection is active" (`SelectionType() == gstNon`). `WMChar` therefore forwards typed characters to the filter editor only in that state.
- `DrawTitleCell` uses `IsFilterRow` rather than repeating the `titleOffset_` arithmetic.
- `WndProc` gives `FilterCellPress` first look at left and right button presses, so clicking a filter cell opens its editor.
- `TSTColumnFilterGx::Clear` calls `UpdateFilterEdit(true)`, but only when that very column is the one being edited, so the editor reloads its now-empty text.

For the keyboard, Up enters the filter row when the filter row is visible, Shift isn't held, and either Ctrl is held or the data set is at `Bof` or on `RecNo` 1. With `dgRowSelect` there is no selected column, so the target comes from `NextFilterColumn`, searching from the column before the last edited one, or from the last column if none was edited yet. Otherwise the selected column is used, but only if its filter is visible. If no column qualifies, the key falls through to normal handling. I'm also adding `applyingFilter_`, probably to guard against re-entry when applying a filter triggers a data change that would refresh or stop the editor again. I also need to keep the mouse-down position and time for `GetMouseDownInfo`.

Tests should check:
- A visible filter row gets an editor without any registration step.
- Up on the first record opens the editor in the selected column, and in row-select mode in the first column whose filter is visible. Shift+Up does not.
- Clicking a data cell or calling `ShowEditor` ends filter editing.
- Hiding the filter row inside `BeginUpdate` ends editing.
- Clearing the column being edited empties the editor, while clearing a different column leaves it alone.
- Typed characters reach the filter editor only while it is editing and no cell selection exists.